The source tree is not formatted consistently. In some files short statements are wrapped across several lines. The kept_word lambda, the ActVocab constructor's initializer and the grammar's want_parts array are examples. Other files have lines longer than the width we want. Running the formatter over any file now produces unrelated churn, which makes real changes harder to review. The whole codebase, including this grammar file, should match one formatter configuration at the wider width, with no change in behaviour.

Right now this file is wrapped for a narrower column limit than the one we want. The character test inside kept_word sits on its own lines inside the std::all_of call. The ActVocab constructor's member initializer for raw_ is on a separate line. The want_parts fragment array is split before the choice(ends) element. The return in Tables::accepting is broken before the dfa_ lookup. Each of these fits on one line at the wider width. Other files show the opposite problem: lines longer than the limit, such as the masking loop in the websocket test client, the token-id loop in the logit helpers and a long header string in the benchmark. The cause is probably that the formatter settings and the committed code drifted apart, not a single bad edit.

I would rather reformat the whole tree with the formatter than hand-edit this one file. Hand-editing would only move the inconsistency somewhere else. I also keep the change free of any logic edits, so it can be reviewed as pure formatting.

I still need to check a few things the formatter does beyond line joining and breaking. In the websocket client it moves <cerrno> and <chrono> below the POSIX headers. That should be harmless but needs a look. In the benchmark it splits a string literal, and the concatenated request text must stay byte-for-byte the same. In the snapshot store it inserts a space in "operator new (" and "operator delete (", which is only cosmetic. Trailing comments get realigned.

No new test is needed. The project should build cleanly and the existing suite should pass unchanged. A format check in CI would stop the drift from coming back.